Closing a TCP connection that no longer exists can hit the wrong socket. This happens when the close is asked for through the console program (`reri-vistrel-cli close`) or through the privileged helper. When nothing matches the given endpoints, the kernel's lookup by endpoints falls back to the listener on the local port, so asking to close a stale connection to a server port can close that server's listening socket. A close of a missing connection should instead report "no such connection", with the failure exit code for the console and the "gone" outcome for the helper. The listener must keep accepting connections afterwards, for both IPv4 and IPv6.

Today the socket-diag request that targets one connection fills in local and remote address and port and sets both cookie words to INET_DIAG_NOCOOKIE. DestroyTcp sends SOCK_DESTROY with exactly that request. The trouble is in the kernel's lookup. With no cookie, it matches by endpoints, and when no established socket matches, it can settle on the listener bound to the local port. A close aimed at a connection that has already gone away, at a server's port, therefore destroys the server's listening socket.

I want to make identity explicit and never destroy by endpoints alone. With a cookie, the kernel answers about that very socket or about none at all (ESTALE), so RequestExact should pass row.cookie when it is non-zero. DestroyTcp should refuse a row without a cookie with EINVAL. To get a cookie when the caller has only endpoints, I'll add a lookup, FindConnectedTcp. It sends the same exact query without a cookie and accepts an answer only if the ports and remote address equal what was asked, the state is neither listen nor TIME_WAIT, and the cookie is non-zero. Otherwise it returns ENOENT. A TIME_WAIT remain has nothing left to close, and the listener is precisely the fallback I need to reject.

Filtering the destroy answer after the fact would be no use, because by then the listener is already gone. Checking ports alone is not enough either. The listener shares the local port, and its remote side is zero, so the remote-address and remote-port comparison together with the state check are what rule it out. A race remains between finding and destroying, but the cookie closes it: if the socket is replaced, the kernel answers ESTALE rather than hitting something else.

Other parts follow. The control request gains an optional sixth word, the cookie. Parsing has to reject 0, signed values, values that overflow, and extra words. Callers such as the monitor, which already knows a row's cookie, can then pass it straight through. The platform closer's CloseTcp takes a cookie argument, including on Windows, where it is simply passed as 0. The rule actions should not fire a Close on listener, TIME_WAIT or already-closed rows. When no connection is found, the helper reports ControlOutcome::kGone and the console exits with 1. Both say "no such connection". I still need to check that the console and helper map ENOENT and ESTALE to that text.

The test needs a network namespace of its own, so that the listener on port 6100 is the only socket there and nothing else can interfere. The child process unshares CLONE_NEWNET and brings loopback up with SIOCGIFFLAGS and SIOCSIFFLAGS. For each of four runs (console and helper, IPv4 and IPv6) it opens a fresh listener and runs the close against 127.0.0.1:4242 or [::1]:4242. It then connects a client and accepts it, to prove the listener survived. The results go back to the parent through a pipe as plain structs.

If unsharing fails, every code stays at -1, and the test skips rather than failing. If the namespace works but a listener cannot be made, the test asserts. The expectations are code 1 for the console and kGone for the helper, the "no such connection" text on stderr, and a working accept afterwards.